The calculators and the tests read numeric fields by different routes. The tests call a numeric helper that skips the field length limit and never goes through the main window's IsNumber and ChangeDots. I want one reading path that the tests can exercise without building the main window.

Today Form1 declares IsNumber and ChangeDots as members that only forward to numeric::isNumber and numeric::changeDots. readField rejects a text longer than maxFieldLength or one that form1.IsNumber refuses, then converts form1.ChangeDots(text). numeric::readNumber does the same but has no length check, and it is what the tests cover. So neither the length limit nor the route through Form1's routines is pinned down. Adding the check to readNumber would still leave two copies that could drift.

I'll move the two routines into a small FieldRoutines class next to maxFieldLength in the numeric header. Form1 inherits it publicly, so form1.IsNumber still works for the calculators. A single readFieldText takes the text and a FieldRoutines reference, and readField shrinks to one call to it. Tests then read through a plain FieldRoutines. They should pin the boundary: a text of exactly maxFieldLength characters still reads, and one character more is an error. The 100000-zero texts in veryLongTexts must still read in full.